Our table engine refuses to open a production index containing any tag it cannot fully handle: numeric keys, descending or unique tags, general key expressions, or FOR filters. Such .mdx files from other dBASE programs then get rebuilt, which loses their tags. We want those files to open with every tag kept. Tags the engine can compute (character and numeric keys, descending, unique, expression keys) should be searchable and stay current on every post. A tag it cannot maintain should be left untouched and not selectable, and a post should fail with a clear message naming that tag.

Today ProductionIndex does everything. It reads the header and tag table and caches nodes, and it also builds a tag from sorted pairs (addTag), appends a key (insert), checks a tag against the records (collectKeys) and walks one through its own Cursor (first, lowerBound, next, recordOf, keyOf). Each Tag holds a single KeyExpression, which is plain field concatenation. open raises an error for any tag with another key type, a descending or unique flag, or a filter. That is why a file written by another program fails to open, and the table helper then rebuilds it and throws away tags the user relied on.

Supporting those tags means a tag has to record much more than one KeyExpression. It needs a key type ('C', 'N'/'F', 'D'), descending, unique and distinct flags, and two optional ways to compute a key. One is the fast plain concatenation. The other is a general Expression for anything else we can evaluate. It also needs a refusal string saying why we cannot maintain it. I'll keep the stored source text so error messages and re-parsing have it. A describeTag step in the implementation fills all this in. The plain form is used only for character tags whose parsed key length matches the tag's key length. Otherwise the general expression is used if its result kind fits: text for 'C', or a number for 'N'/'F' with a 12-byte key. Date keys, expressions we cannot compute and FOR filters get a refusal. Only the first reason is kept, and distinct implies unique. I could keep rejecting these files at open, or simply skip the tags we don't understand. Rejecting is the current problem. Skipping would let those tags drift out of date without anyone noticing. Refusing the post, naming the tag and writing nothing leaves the file consistent for the program that made it.

With descending order, numeric keys and uniqueness, inserting is no longer an append after the newest record. A key can land anywhere and split nodes, and building, verifying and walking all get harder too. Packing all of that into this class would make it unwieldy. So I'll reduce ProductionIndex to the file itself: header, tag table, tag headers and cached nodes. Building, inserting, verifying and cursor walking move into their own files (TagBuilder, TagInsert, TagVerify, TagCursor). They need access to the internals, so Node becomes public, along with damaged, node, writeNode, writeHead, writeTagHeader, allocateBlock, trimCache, a new dropCache, registerTag to append a finished tag and write the header, head(), a mutable tag() accessor, and languageDriver() read from byte 31 of the header. writeBlock and the constructor stay private. kMaxTagDepth moves out as an inline constant, because the separate walkers all need the loop guard.

Once an insert can restructure a tree, a cursor's saved path of pages may no longer be valid. I'll add a generation counter that every tree change bumps through changed(). A cursor stores the value and re-seeks when it no longer matches, instead of reading stale pages.

Other code must follow. Table has to skip refused tags when one is selected and raise EngineError::unsupported on post, and its header comment has to describe this. Tag creation stays limited to character concatenation. The docs for the format need to cover these cases, and the fuzzer should evaluate arbitrary bytes as expressions as well. The table helper's repair paths probably need a look so they don't rebuild an index just because it contains a refused tag.

Tests should check several things. A file with numeric and descending tags should open, seek correctly, and after a post still verify in the right order. A unique or distinct tag should behave as specified when a duplicate key is posted. A date-keyed or filtered tag should leave open working, should not be selectable, and should make a post fail with the tag named and nothing changed on disk. A block size other than 1024 should be reported as unsupported, not as damage. A cursor held across an insert that splits a node should still step through the keys correctly.